The gallery of rendered screens leaves out two things users actually see. One is the wizard's welcome page, which now has real content. The other is the re-login dialog that opens when a web-flow account is logged out. Without reference renders of both, changes to their look go unnoticed, so the gallery should render and save them as well.

renderWizard currently visits the wizard pages starting from the server address page, then renders the selective sync dialog. Until now the welcome page was an empty stub that only led on to the server address page. Now it is being built out with a slide show, a "Log in" button, and a hidden sign-up button and installation-guide link. askFromUser in WebFlowCredentials is also changing: it no longer just logs and waits, but opens a WebFlowCredentialsDialog carrying a "logged out, please login again" message. Both screens need to appear in the gallery. I can visit PageWelcome with the same visit helper, before the server address page, saving it as "wizard-welcome".

For the dialog, I would rather not drive the real askFromUser, because it starts a DetermineAuthTypeJob against the account and waits on the network. Instead I construct WebFlowCredentialsDialog directly with a null account and useFlow2 true. That is the browser-login variant, and no flow runs without an account. I call setInfo with text in the same form askFromUser builds, using a sample name and URL, then save it as "relogin-browser". The dialog probably uses the web engine, so the desktop test options for web-engine rendering may matter when this runs. Each rendered image should match the dialog as it first opens.